The work thread and the storage layer talk to each other in bare numbers. Job states are compared against 7, and storage notices are matched on class 1, 2 or 3 and kind 0 or 4. Nobody can read these without looking up what each number means, and a mismatch between the code that sends a notice and the code that reads it would go unnoticed. Replace these magic numbers with named values so the state checks and notice handling read plainly. Behaviour must stay exactly the same.

Today QWorkThread::ApplyPendingChanges only applies queued requests, such as the all-files selection, when status.State equals 7, which is the running state. QWorkThread::Notify has three branches keyed on raw integers. The first takes noticeClass 1 with kind 4, which is a single piece marked or unmarked, and updates one bit of `have`. The second takes class 1 or 2 with kind 0 and index 0, which is a whole-set change; it fills `have` with 0xFF or 0x00 depending on `had` and then keeps only the bits of pieces that exist. The third takes class 3 with kind 0, which is the end of a check pass, and calls PublishStatus. The sender, QPieces::NotifyOwner, takes plain int32_t arguments too, so each side keeps its own meaning for the numbers.

I'll use named job-state values (jsRunning, jsChecking and the rest) plus a notice-class enum and a notice-kind enum. NotifyOwner's parameters take those enum types, so a wrong argument shows up in the signature. Every number keeps its current value. The tests already depend on them: they put raw states into vectors of int, and one builds a notice with kind 7 that no branch handles. That means plain enums that convert to int, not scoped ones. QStorageNotice still needs a look to make sure aggregate initialisation from these enums compiles.

All callers move to the names in the same pass: MarkPiece, LoadResume, the test fixtures, the peer-exchange test and the benchmark main. The tests should confirm that behaviour has not changed. Mark and unmark should still flip one bit, the all-pieces notice should still leave no spare bits set, the unknown kind should still be ignored, and requests should still wait while the job is checking.